The start form and the print-cards form each build their objective and level choice buttons, with marker labels, using their own copied loops. The copies have already drifted: each sets the button background at a different point. I want one shared way to build a choice group, so both forms lay out, name and wire these buttons identically.

Today FrmInizio::creaControlli and FrmStampaSchede::creaControlli each run two loops. Each loop makes a PulsanteOpzione and a marker QLabel for every index, names them with nomeElemento, places them from a per-form array of heights, sets the font, connects premuto to sceltaObiettivo or sceltaLivello, and hands the pair to Scelte::metti. FrmStampaSchede sets the background inside its loops, but FrmInizio does it afterwards through quante() and opzione(). I am moving the loop into Scelte itself, because Scelte already owns the options and markers. A free helper would still need each form to reach into Scelte. Each form then passes a small description of its geometry (left edge, widths, marker column, height and the list of tops), its creation order, font, background and a callback.

The objectives iterate {3,4,5,0,1,2} so that group 2 is created first and group 1 stays in front. The order therefore has to be a parameter. Heights are looked up by index modulo the number of tops, so two objectives share each of the three tops and each of the four levels gets its own. I end with azzera() so every marker starts cleared. A test should click the named Option1/Option2 widgets and check that the matching choice fires and the marker moves.